Two instances of the program sharing one settings file clobber each other. When one confirms its settings window or saves the map key, it rewrites every entry from its own copy. That undoes whatever the other instance changed in the meantime. Each program should keep the other's changes to other entries.

Today TSettingsModel::Save hands the whole of values_ to SaveSettingsFile, and Apply hands the whole of the confirmed values with the held map key. That function reads the file as it is, but then writes every integer, colour, the map key and the map choice entries from the values given. The file is fresh at write time, yet entries this program never touched overwrite another program's newer edits. The model has no memory of what it last read or wrote, so it cannot tell its own changes from stale copies.

I'll keep a stored_ snapshot plus a hasStored_ flag in the model. Load and each save set it. SaveSettingsFile gets an optional pointer to the snapshot. With the pointer, it writes an entry only if the value differs from the snapshot or the file lacks that entry, so an entry removed by hand comes back. Without it, before any read, it writes everything as before.

Keeping a snapshot is better than locking or merging on load, because the file is already replaced in one step. The map-choice entries keep their existing rule about older files.

Tests should cover:
- two models interleaving Apply and Save with all changes surviving,
- a deleted TTL line reappearing on the next Apply,
- a full disk leaving the file and the held values untouched.